Test code that changes environment variables is spread across several places. The peer-process test helpers have their own versions, the setup tests have a one-variable version in a separate support header, and the shared fixture only handles TZ. Tests that talk to local peers must also run without proxy variables, whatever the developer's or CI's shell holds. I want one shared, general fixture in the common test-support header. It should set or remove any number of variables for one scope, restore them exactly afterwards, and offer a ready-made environment with no proxy variables. Timezone handling should sit on the same mechanism.

Today the shared header's ScopedTZ keeps the old TZ in a string plus a `had_` flag. It calls setenv and tzset on entry, and on exit it either restores the old value or unsets TZ before calling tzset again. The other suites use different helpers. The upgrade, loki and http tests take ScopedEnv and NoProxyEnv from the testpeer namespace. The setup tests include setup_test_support.h for a ScopedEnv that takes a name and a value. That makes three save-and-restore implementations with different shapes. The proxy one arguably belongs with the other fixtures, not with the peer process.

I'll write one class that takes an initializer list of name/value pairs, where a null value means "unset". For each name it records the previous value as an optional string. The copy matters, because the pointer from getenv can become invalid once setenv runs. The destructor walks the saved entries in reverse. If a name appears twice in one list, the reverse walk leaves it at its value from before the scope, not at the first value set. The class is non-copyable. The proxy helper still returns it by value, which works because a returned prvalue is elided and never copied. The proxy helper clears both spellings of HTTP_PROXY, HTTPS_PROXY, NO_PROXY and ALL_PROXY, since tools honour either case.

ScopedTZ then holds an optional of the new class. It emplaces it and calls tzset in the constructor, and resets it before tzset in the destructor, so the C library always re-reads TZ after the variable changes. emplace cannot deduce a braced list, so I spell out the initializer_list type there. setenv copies its arguments, so values taken from c_str() of temporaries or locals only need to live through the constructor.

Elsewhere, the upgrade, loki and http tests switch their using-declarations from testpeer to test_support. The setup tests drop setup_test_support.h and use the brace form with `.c_str()` on their paths. The old definitions in the peer-process header and in setup_test_support.h probably become dead and should go, which still needs a look. Tests should pin down four things. A variable that was unset before comes back unset. A set one comes back with its old text. A null value removes the variable during the scope. TZ changes the local time and is undone afterwards.